Floating objects that stand behind the text are drawn in the order they appear in the document, not in z-order. When a behind-text object with a lower z-order comes later in the paragraph flow, it is painted on top of an earlier one with a higher z-order, which is the wrong stacking. Objects in front of the text already stack by z-order. Behind-text objects should stack the same way on each page: lowest z-order first, and all of them still beneath the body text.

Today `PageBuilder::placeFloating` inserts each behind-text shape at `shapes.begin() + backShapes_` and then increments `backShapes_`. Each new one therefore lands right after the previous one, so arrival order is all that decides the stacking. The header and footer background boxes that `beginPageDrawings` puts at the front of `shapes` must stay first. So the floats need their own sorted region that starts after those boxes. I'll keep `backOrder_`, the page's behind-text z-orders in sorted order, and `floatsStart_`, where that region begins. Each new shape goes at `floatsStart_` plus the `upper_bound` position of its z-order. With `upper_bound`, equal z-orders keep their arrival order. I clamp the index to `shapes.size()` to be safe.

I considered one stable sort at the end of the page. I reject it because `row_` indices are bumped on every insert and assume the shape went before them. Inserting in the right place keeps that bookkeeping valid. `beginPageDrawings` has to clear `backOrder_` and set `floatsStart_` again once `backShapes_` holds the count of header and footer boxes. The test adds a behind object with z-order 1 after an earlier behind object whose z-order is presumably higher. It checks that the later one is drawn first and both are still below the first body frame. It also checks that the front objects remain in z-order above the text.